Status codes for the redirector are scattered. The module header, the export guard, the session registry, the session opener, the error-text helper and other places each define their own local constants with raw hex values. One value (0xBFFA0056) has three names, and another (0xBFFA0000) has two names with different meanings. Callers and tests can't tell which name is meant. We want one shared set of named status codes that the whole project uses.

Right now this header declares six `kError...` constants, and `MissingEntryStatus` picks between two of them: it returns `kErrorVeyEntryMissing` (0xBFFA4165) for `kVey` and `kErrorEntryMissing` (0xBFFA0011) for every other kind. Other files carry copies of the same values. 0xBFFA0056 appears as `kErrorTableAllocation`, `kErrorExportOutOfMemory` and `kErrorOutOfMemory`. 0xBFFA0000 appears as both "cannot recover" and "duplicate or no session". That is how the numbers drift apart and the meanings get muddled. The repeated hex literals are a symptom, not a design.

I will include the shared `status/StatusCodes.h` here and drop the local constants. `MissingEntryStatus` will return `ZUVEXA_ERROR_VEY_FUNCTION_NOT_SUPPORTED` or `ZUVEXA_ERROR_FUNCTION_NOT_SUPPORTED`. I won't keep the old names as aliases, because aliases would leave two spellings alive. So every user of `zumodules::kError...` has to move to the shared names. That includes `ModuleRegistry` (table allocation becomes out of memory, plus registry-unusable and invalid module kind), the session opener, and the CallFrame test. I should still search the rest of the project for leftover references. I also need to check that each shared macro has the same numeric value as the constant it replaces, so callers see no change in behaviour. The CallFrame test should pin this down: a missing entry yields the generic code, a Vey module yields the Vey code, and the session keeps its first error.